When orvelle is installed under a folder whose name is not valid in the current locale's encoding, the launcher cannot locate or start the window. It refuses with "the window is not installed" even though the file is there. File names should be handled as their raw bytes so the window starts from any install path.

Today startWindow checks the window with QFileInfo(window).isExecutable(). If that passes, it encodes the path with QFile::encodeName and passes it to execv. The QString itself comes from Qt's decoding of the application directory and the arguments. In a locale that cannot represent the bytes, that decoding is lossy, so the path no longer names the real file. QFileInfo and execv then both miss it. The caller is also changing how it builds paths: it uses decoded arguments and an executable folder, both meant to keep bytes round-tripping. So the encoding here has to be the matching counterpart, encodeFileName from the shared FileNames header, and not Qt's.

I encode once, up front, and use those bytes for both the check and execv. The test is then access with X_OK on the same bytes, so the check and the exec can never disagree about which file they mean. That also lets me drop the QFile and QFileInfo includes. A test should install the window under a folder with bytes that are invalid in the locale. It should then confirm the window starts, and confirm that a missing file still gets the refusal message.